The new cluster route (`plan`, then `shard K` on each node, then `commit`) has no tests at the command line. Nothing shows that what it writes to BASE/Images/ matches what a plain `scan` writes for the same tree. Nothing shows that it behaves as promised when things go wrong: tasks run out of order, a node dies mid-task, a task or the commit runs twice. Its error paths are untested too.

Users will run these commands through a scheduler where such failures are normal. The promise of output identical to `scan`, and of harmless reruns, needs pinning down at the level users touch.

This test file drives the binary through `RunCli` with helpers such as `TempDir`, `Q`, `ListDir` and `ReadFileBytes`, and covers `scan`, `merge` and the evidence inputs. The command-line side now gains `plan`, `shard` and `commit` subcommands on top of `PlanCluster`, `RunClusterTask` and `CommitCluster`. Those engine calls probably have tests of their own. Nothing yet checks the glue around them: option parsing, exit statuses, the printed summary, and the on-disk layout under BASE/picsifter-cluster/. That layer is what a scheduler script depends on, so I want an end-to-end test here rather than more engine tests.

The reference should be the real thing. I run `scan` on a generated tree and keep its Images/ as a map from name to bytes. Then I run the cluster route into a fresh base and compare the maps for equality. I also compare the "images: " and "files scanned: " lines. `PrintSummary` and the commit now both go through `PrintScanCounts`, so those lines should match textually. The tree comes from `WriteClusterTree`, which I share via a support header so the engine-level tests and this one build the same input. Exactly what its arguments control still needs a look. The tree holds a FIFO, so `scan` exits 1. The commit's exit status must equal the scan's, not simply be zero. A shard size of 4k with `--tasks 3` makes sure files are cut into several shards and spread over three tasks. I also check that `plan` prints "tasks: 3".

For the failure story I run task 2, then task 0, then task 1 with `PICSIFTER_TEST_KILL_TASK_AFTER_IMAGES=2` in its environment. That models a node dying after two kept images. The task code has to honour this hook by exiting abnormally. Whether that is already wired in needs checking. The killed run must not publish tasks/1. Its two images must sit in a private `.1.partial-` folder, so a half-done task can never be mistaken for a finished one.

`commit` must then refuse with exit 1, print "tasks not finished: 1", and leave Images/ empty. After that I rerun task 1 and rerun task 0 without `-q`. The second run of task 0 must say "task 0: already done" and succeed. The real `commit` must remove every `.partial-` leftover. A second `commit` must report "already committed: N images", where N is the count just written, keep the scan's status, and leave Images/ byte-for-byte unchanged. Those message texts have to match what the subcommand handlers print, so I will read them against that code.

The error test covers four cases. `shard` on an empty base must fail with "holds no plan", and `commit` there must fail too. `--tasks 0` must be rejected, which the `CLI::Range(1u, kMaxTasks)` check should handle. A missing input must fail with "cannot open". I keep the exit-status checks as "not zero", because the exact parse-error code belongs to CLI11, not to us.

Beyond the new include, nothing else in this file needs to change. The plan run and the real commit run pass "/dev/null" as a third argument to `RunCli`, the same way other tests here pass input. Probably this keeps the runs from waiting on or reading stdin. I should confirm what that parameter feeds before relying on it.